Two problems in text-mode PRINT. First, a TAB printed where the next tab stop lies past the line end does not stop at the line end. When immediate wrapping is in effect it runs on into the next row, and on a page narrower than the first stop it never finishes. Second, the display can read text cells while the program thread is writing or scrolling them, which is an unsynchronised race. Both should be fixed.

Case 9 in print_text prints spaces in a do/while loop and stops once `before` (the column before the space) is a multiple of 8, or once wrap_pending is set. That covers deferred wrapping, where the cursor parks at the line end. When print_char wraps straight away, `wrapped` is probably true, the cursor moves to the next row, and the loop keeps going. The tab then fills part of the following line. If the page is narrower than 8 columns, `before` never reaches a multiple of 8, so the loop probably never ends and PRINT hangs. I will add `!wrapped` to the loop condition so the tab ends wherever the line ends, whichever wrap mode is in use. A test should cover a very narrow WIDTH, a TAB from the last column of a wide page, and normal stops at columns 9 and 17 to confirm they are unchanged.

The frame builder now takes its snapshot of the cells with shared_read while the program thread prints. This file still writes cells with plain stores in print_glyph and shifts the scroll region with std::memmove in print_newline. I will route those through shared_store and shared_move so both sides access the memory in a matching way. The cursor fields in screen_image become shared_field as well. I still need to check that the other writers of displayed memory, such as text_fill_rows, page_copy and the restore in extend_rows, use the same helpers.